The documentation of the file-access watcher interface leaves out behaviour that callers trip over. It does not say that a script can produce a second Exec for its interpreter, that Written fires on any close after opening for writing (including by our own process) and may be merged, what pid means for threaded processes, or that wait is single-threaded. Implementers and callers need these spelled out so they do not misread events.

Today AccessKind documents Exec only as "about to be run as a program (or a script)" and Written only as "closed after it was opened for writing". That is accurate but incomplete. A caller that allows a script may be surprised when a second Exec arrives for the interpreter, if the interpreter also lives on a watched file system. A caller that treats Written as "content changed" will be wrong, because the event comes on close whether or not anything was written. It also comes for closes done by this very process, which matters if the receiver writes files itself and could loop on its own activity. Back-to-back closes of one file that have not been read yet may also arrive as a single event, so counting events is unreliable. I'm putting these notes in the doc comments, and because Exec and Written now need several lines, I'm moving them from trailing comments to comments above each value.

The pid comment needs to say that it is the process id, not a thread id, whichever thread did the access. wait() needs a note that only one thread waits at a time. Nothing in the behaviour changes here. Implementations probably still need checking against these promises, and a test could pin down that a write-less close still gives Written.